A variable's bound data can only be read as a raw void pointer. Every reader must cast it and check for null on its own, and none of them reports an unbound variable the way the rest of the graphics core reports errors. Readers need a typed way to get a variable's data that also returns a result code they can propagate, so an unbound variable is reported consistently.

Today the variable class exposes Data(), which turns the stored mData integer back into a void pointer. A caller that wants, for example, a matrix or a texture record has to static_cast it and then test it for null. That null check is easy to forget. When a caller does remember it, the caller chooses its own way to report the problem instead of using the project's result codes. DataObject::SetData shows that data is attached to variables later, so reading a variable before then is a normal case that needs a proper error.

I'll add a small template accessor next to Data() that casts to the reader's T. It returns kResultOk, or kResultVariableNotBound and sets out to null when the pointer is empty. The (int& result, T*& out) shape matches how calls like device_->CreateCamera(result, …) and Init(result, …) already pass results. Adding the accessor means this header has to include ResultCodes.h. I should check that kResultVariableNotBound exists there. A test should cover both cases: a variable with no data gives the not-bound code and a null out, and a variable with data gives kResultOk and the same address.